Today "--report" prints the conversion report to stdout, as text or as JSON, and a run over several files prints a JSON array. That ties the report to the console stream, and it is awkward once a run has more to keep than a single printout. "--report" should now produce a run folder instead of printing. The unit tests for the report should cover only what the report itself says: its warnings, outcomes and readings. The checks on the command-line behaviour belong with the tests of the run folder, and the report file's header should say so.

This test file has two kinds of tests. Some build a `CConversionReport` in-process through `Convert` and check it: `Warnings`, `OutcomesAndReadings` and `CountsAgreeWithTheKelFile`. `CommandLine` is different. It shells out to `KELCONV_EXE` through a `Run` helper. That helper `cd`s into the temp folder, sends stdout to `stdout.txt`, reads it back, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included. `CommandLine` then checks the printed text for the line "N lines written, 3 of them handed copies (1 handed assembly)" and "Warnings\n  none\n". It parses "--report=json" output for outcome, kel lines, table rows and texts, and checks that two inputs give an array with "unmatched columns" warnings on stderr. Finally it checks that a refused output exits with 1, prints "File Exists. Specify /O (overwite) or /A (append)", and reports "failed".

Once "--report" writes a run folder instead of printing, nothing in that test holds any more. There is no stdout report to parse. I could rewrite `Run` to read files from the folder, but then this file would be testing the run folder's layout as well as the report. That is the wrong place for it. The command-line contract should be tested where the run folder is tested, and this file should stick to the report as a value. So I drop `CommandLine` and `Run` together, and with them the `sys/wait.h` include, which only `Run` used.

`CountsAgreeWithTheKelFile` is in-process, but what it really checks is that the report matches the bytes written to out.kel. It compares against the golden sample.kel. It checks that line counts match `CountLines`, that per-row `m_nLines` sum to the total, and that the handed assembly B3 adds 3 lines in 1 group, so `ItemRows()` plus handed lines equals the total. It also checks that the trailing note is a no-quantity row and that there are no warnings. That is the same agreement a run folder has to show between its report and its kel output, so I move it alongside the run folder tests rather than keep two copies. Before deleting it here I need to confirm that those checks, especially the handed-copy arithmetic and the no-quantity last row, really exist in the other tests. Otherwise they are simply lost.

The header comment changes to match. It no longer promises that "--report" prints without changing the conversion. It now says what the remaining tests cover, warnings plus outcomes and readings, and notes that the program's "--report" is a run folder. `OutcomesAndReadings` still calls `FormatReportText`, so text formatting keeps its coverage here even though the program no longer prints it.

With those tests gone, some file-level helpers may have no users left. `CountLines`, `kGolden`, `Table`, the nlohmann include and `<cstdlib>` (which `std::system` needed) are the likely ones. I need to check each against the remaining tests. Anything unused should go, so the build doesn't warn about unused functions in the anonymous namespace.

The run folder tests need to pin down the behaviour `CommandLine` used to pin down. The kel bytes must still equal the golden file when reporting is on. The recorded line count and the handed-copy summary must be correct. Several inputs must each get their report, with the unmatched-columns warnings still on stderr followed by "2 of 2 files converted.". A refused output must keep exit status 1 and the same stderr message while its report records "failed".